A report written with --report records the shift and warp found for a pair, but nothing can read it back. Users want to reuse a measured alignment on other pictures, for example through --alignment, so the report needs to be readable as a complete geometry.

Today this header declares only AlignmentReportJson and the refusal text. Nothing goes back from the report to a geometry. I am declaring a reader that takes the JSON text as a std::string_view and returns std::optional<compose::Geometry>. It returns nothing when any term is missing or is not a finite number, so the option parser can word its own error and also catch a file that fails to open. That needs the optional, string_view and compose/Geometry.h includes. The comment ties the terms to align::AlignedGeometry, which the writer now uses too, and the report gains a "lens" term.

Because every term is required, a report without "lens" is refused. Names are matched at their first place anywhere in the text, which works because the nested objects use other names. A test should write an estimate with AlignmentReportJson and read it back, getting the same geometry to the printed precision. It should also check that a report with a term removed or a term set to text gives nothing.